The frame grabber cannot yet turn card buffers into frames. Each data thread receives a raw stream of 16-bit words (sync, header and pixel words), but nothing reconstructs images from it, checks the headers, or reports which faults occur. I need a decoder that finds frames in that stream, even when a frame spans two buffers or a thread reads every other word of a shared 32-bit sample. It must count each kind of malformed input separately, give frames a frame number and an index shared across data threads, and hand each finished frame to the client.

This source file is only a placeholder today, so every card buffer reaches the grabber without being decoded. I have to write two entry points. One resets a thread's decoder at start. The other decodes a run of words for one data thread. It takes a stride because, with two threads per card, each thread owns one 16-bit half of every 32-bit sample. The state machine tables, StateMachine and StateTransition, and the WordKind classifier live with AcquisitionThread. The decoder's job is to act on the transitions those tables report: LineStart, LineEnd, FrameStart and FrameEnd.

A buffer can end anywhere, even in the middle of a header or a line. So the whole decoder state has to live in the thread record: the state, the data clock, the header ring position, the pixel index and the running min and max. I copy these into locals on entry and store them back once at the end. That keeps the per-word loop tight and makes a split stream decode exactly like a whole one. Header words go into an 8-entry ring, masked to 14 bits. At LineStart the last three entries are the CCD number, the frame number and the line number.

The checks follow from the header layout. On the first line of a frame, the line number must be 0; otherwise I count NonZeroStartLineNumbers and fall back to searching. If it is 0, I take the CCD and frame number from that line. On later lines, the CCD number, the frame number and the line number must all match what is expected, and each mismatch is counted separately. The first LineEnd fixes the line length, and a later line of a different length counts as BadLineLengths. Pixels beyond the image capacity are dropped rather than written. The frame then fails SetSize, which counts BadFrameSizes and makes the call return 0. Decoding still continues, because the closing sync word still opens the gap before the next frame.

The camera's frame counter is only 14 bits, modulus 16384. I extend it by taking the smallest value not below the thread's last frame number that has the received low bits. This keeps frame numbers increasing through wraparound. The frame index must agree across data threads. Whichever thread completes a frame first after Start fixes index 0 through a compare-exchange on the shared first frame number; a mutex is not an option because the grabber's contract is lock-free. A thread can lose that race to a later frame. Its older frame would then get a negative index, so I clear the index instead of storing a wrong one. I do the same for an index that would overflow int32.

Frame completion stays out of line as its own function, so the hot loop stays small. It sets the image metadata: min and max, CCD, frame number, index, grab index, time stamps and the frame start clock as both pixel and data clock. It then calls the client's event and counts FrameProcessingErrors when the event returns 0, and a missing event callback counts the same way. Last, it publishes status. ResetDecoder zeroes all the counters and the clocks, sets the last frame number to -1 and applies the pixel clock frequency.

Tests should build word streams by hand and pin the exact frames and counters. The 4x2 case should show that the header word after line 0 both ends that line and starts the next header, and that the data clock is 1. Each fault should raise only its own counter. Each case should also pass when split into two buffers at every position, and when decoded as the upper thread with stride 2. There should be cases for counter wraparound, for a preset first frame number that yields a negative index, for an event result of 0, and for an oversize frame returning 0.